The detail-row layout rules of the statement report need to be available to the other report builders. These rules are where a row's text sits and how tall it is, whether a level is shaded, the ruled detail band, and the "- n -" page-number footer. Today they are worked out inline inside the statement report or kept private to this file. Any other report that wants the same look has to copy the arithmetic and the footer styling, and the copies can drift apart. The statement report must print exactly as it does now.

In MakeStatementReport the text offset and height of a detail row are computed inline. The offset is zero on the two-column sheet and otherwise UnitsToMm(TextOffsetUnits(z.rowHeight)). The height is the smaller of the row less the offset and either the full row (two-column) or 13 units. The page footer is also built inline when page numbers are on: a centred 9-point Mincho label "- [PAGE] -" in a cell at {0, 3, w, 5}, in a band 8 high. None of this can be reached from other builders, and Shaded and DetailBand are only usable here.

I'll give the general, non-two-column case a small public value for the text box: a top and a height in millimetres from the row top. The top is the offset. The height is the smaller of the row height minus the top and 13 units. TextOffsetUnits already clamps at zero, so a row lower than 13 units gets a top of 0 and a height equal to the row. The two-column exception stays in the statement report, because it is specific to that sheet and not part of the shared rule. In that case the old minimum of the row and the row was just the row, so passing rowMm directly changes nothing. I'll also add public wrappers for shading and the ruled detail band, and a footer builder, all declared in the header, and have the statement report use the footer and the box.

One point to confirm: the box now converts z.rowHeight itself instead of using t.rowHeight. I need to check that t.rowHeight is exactly UnitsToMm(z.rowHeight), or the heights could differ slightly. Tests should pin the box for rows lower than, equal to and taller than 13 units, and the footer's height, cell rectangle, font, alignment and text. They should also check that a statement report's detail band and footer come out the same as before, in both single-column and two-column layouts.